When a user asks for something that needs the file's facts while they are still being read (for example an extraction or an AI request), and a new probe starts before the first finishes, such as after installing ffmpeg, the waiting request is silently lost. It should be carried out once the newest probe ends. It should be dropped only when the files it was asked of go away.

Today `reprobe()` bumps `m_probeGeneration`, sets `m_probing`, and clears `m_afterProbe`. Any action queued to run once the facts arrive is thrown away whenever a fresh probe begins. A probe restarted after an install is exactly the case where the user is still waiting, so the request vanishes with no message and no review. Older probes that finish late are already dropped by the generation check, so the newest probe is the right one to answer the pending request. I keep `m_afterProbe` across `reprobe()` and leave a comment explaining why. Instead, I clear it where the files it belongs to leave: in `load()` after cancelling the task, and in `clearFiles()`. Otherwise a request could run against a different file.

The header comment on `m_afterProbe` needs to say it runs when the newest probe ends, whether or not it read the facts. The pdfExtract test should call `reprobe()` after `preparePDFExtract` and still expect a message or review. That pins down that a later probe answers the waiting request.